On the main typing window, keys shown as pressed on the on-screen keyboard can stay stuck down. This happens when something else takes the keyboard while they are held: a modal dialog, an open menu, or another window. The key releases go to that other place, so the panels stay sunk, and AltGr can stay latched. There is a second problem. After a lone Alt tap, or after Escape closes a menu, the menu bar keeps the keyboard. During an exercise the learner's keystrokes, including space, then drive the menus instead of the exercise. Keys should always come up when the window loses the keyboard, and the exercise should keep getting its keys.

Right now TeclaPulsada sinks the panels for a code under 256 and TeclaSoltada raises them again, and nothing else. The window keeps no record of which codes are down. So if the release never arrives, nothing can lift the key afterwards. The TraductorTeclas also keeps an AltGr flag that only a release clears. The eventFilter only acts on key events whose widget is in this window, and it steps aside when a modal is active. Keys that reach the menu bar fall to the normal QMenuBar handling.

I'll keep a std::bitset<256> of codes down "as the handlers saw them". It is set in TeclaPulsada and reset in TeclaSoltada. A new SoltarTeclas clears the translator's AltGr and calls TeclaSoltada for each set bit. Going through the normal handler means the panels rise the usual way, and any other bookkeeping there stays in step. I pass a local copy of the code because TeclaSoltada takes a reference. Resetting inside TeclaSoltada while I loop over the bitset is fine, since I test each bit before calling.

SoltarTeclas needs hooks for every way the keyboard leaves the window. focusOutEvent covers a dialog or the menu bar taking focus. changeEvent on ActivationChange, when the window is no longer active, covers another window. A menu popup may not move focus, so the menus' aboutToShow should also call SoltarTeclas. That wiring belongs in CrearMenu, and aboutToHide should hand the keyboard back. A queued connection makes sense there, so it runs after Qt has finished closing the popup. RecuperarTeclado only sets focus back when no popup or modal is up and the focus widget is MainMenu1, so it won't steal focus from a dialog.

For the lone Alt tap during EjercicioEnCurso, I catch events aimed at MainMenu1 in eventFilter, but only when no popup is active. I pull the focus back first. ShortcutOverride passes through untouched. A KeyPress is delivered to the exercise. A release is delivered too, unless it is an auto-repeat. Then I return true, so space never opens a menu. Outside an exercise the menu bar keeps working as normal. I'm not disabling Alt-to-menu altogether, because menu navigation should still work when no exercise is running.

Tests should hold AltGr, Shift and U, then open a modal dialog. The Alt panel must already be raised while the dialog is up. Two more cases open and close a menu, and activate another window. In all three, every affected panel, Control and Alt included, ends up Elevado. Another test checks that closing a menu returns focus to the window, so the next keys press panels again.